The fake monitor and keyboard state that tests drive (the fake monitor list, the "display change fails" switch, the fake-keyboard switch and its 256 key states) lives in separate globals, and the engine-reset hook clears each of them by hand. Nothing ties that reset to the values the globals start with. If someone adds another piece of fake device state and forgets the reset, one test's setup leaks into the next. The reset should put all of this state back to its start values as a whole, with no change to how the fakes behave.

Today the fake devices are four namespace-scope variables guarded by s_testLock: s_testMonitors, s_testDisplayChangeFails, s_testKeyboard and s_testKeys. ResetFakeDevices, registered through EngineResetRegistrar, takes the lock and resets each one with its own statement: it clears the vector, sets both flags to false and fills the key array with zero. Those statements happen to match the initialisers today. But they are a second copy of the start state, and nothing keeps that copy in step with the first.

That is the whole problem. The reset is correct as it stands, but only by hand. Adding a field means remembering two places, and a missed one fails quietly as cross-test contamination rather than as a build error. I want one definition of the start state, used both at program start and at reset.

I will gather the four variables into a small struct whose member initialisers are the defaults: an empty monitor vector, two false flags, and a value-initialised key array. I keep one instance guarded by the same mutex and say so in a comment next to it. The reset becomes a locked assignment of a default-constructed value, so any later field is covered automatically. The other modules that change alongside this use the same pattern: scale tables, save-data staging, the GPU redraw record and start-up state. There, except in save-data staging, the old global names survive as references into the new record, so that their many users need not change. I don't need that here. These variables sit in an anonymous namespace and have s_ names, so their users are probably only the accessor functions in this file. I will rewrite those to go through the struct directly rather than add alias references.

The behaviour must stay the same. A default-constructed key array is all zeros, exactly what fill(0) gave, and an empty vector matches clear() in content. The assignment may also free the old vector storage, which does no harm. FakeMonitors still returns a copy under the lock. FakeMonitorNearest keeps its distance arithmetic and only reads monitors through the struct. FakeKeyboardStates still returns false while the keyboard is off and otherwise copies the 256 bytes. PlatformSetTestKeyboard still zeroes the keys whenever it is switched, and PlatformSetTestKey still ignores codes outside 0 to 255 before it takes the lock. The lock discipline is unchanged: every reader and writer, the reset included, holds s_testLock for the whole access. Replacing the struct in one go inside the lock means no reader sees a half-reset state.

Nothing outside this file should need to change, because the public Platform… setters and Fake… queries keep their names and signatures. The reset is still reached through the same registrar. I should check that no other file reaches into these variables by name. Their placement suggests none does, but it is worth a search.

A test should configure everything: several monitors, display-change failure on, the keyboard on with some keys down. Then it runs the engine reset and checks that FakeMonitorsOn, FakeDisplayChangeFails and FakeKeyboardOn all report false, that FakeMonitors is empty, that FakeKeyboardStates returns false, and that FakeMonitorNearest gives -1. Turning the keyboard back on should show all keys up. Existing tests of nearest-monitor selection and key state should pass unchanged.